When the acquisition form sits near the bottom right of the screen, the video window it opens can land partly off the screen, title bar and borders included. Switching it to "原始" or "两倍" size can push it further off. Message boxes raised over a window in that corner have the same problem. Every window and dialog the program opens should lie within the available area of its owner's screen, panels excluded. It should open centred on its owner as far as the screen allows, move only as much as needed, and shrink only when it is larger than the screen.

Today the video window is created by OnStartAcquisition at its natural size, the video size plus kBarHeight for the bar. Where it ends up is left to the window system or to whatever centring happens now, and I still need to check which. onDoubleSize and onNaturalSize resize it without any regard for the screen. Nothing compares the frame geometry with the screen's available area, so a form in the corner pushes the window off the edge.

I don't want to patch each window's arithmetic one by one. I'd rather have a single placement rule in a platform helper that every top-level window and dialog goes through. The rule takes a frame, moves it just enough to lie within the available area, and cuts it only where it is wider or taller than that area. An empty area leaves the frame alone. The area comes from the owner's screen, that is the parent window's screen, otherwise the window's own.

Some cases need care. Frame margins are unknown before the first show, so I take them from the owner. A window that has never been positioned should start centred on its owner, as the window system would place it. Maximised and full-screen windows stay as they are. A window that is not shown yet is placed when it is shown, after its own show handling. The video window's "原始" and "两倍" resizes must be placed again afterwards. The message-box test should move its owner to the screen corner and check the box's frame against the area, not just its width. The form setup that VideoParamDlg's test builds by hand, with the prompter, serial slots, settings and graph factory, goes into a shared StationForm test helper so the video window test can open a real station.

One existing test, CentrePickMapsThroughTheDisplayedPicture, resizes to 1000 by 616 before show. Once placement runs on show, that size would be cut on a small screen, so the resize has to follow show. The new test loops over size codes 1 and 0 and moves the form to the area's bottom right less 300 by 200. It expects the window size to equal the natural size bounded by the area less the frame margins. It also expects the frame geometry to equal a frame-sized rectangle centred on the form and then placed within the area. Finally it checks that the frame stays inside the area after double size and after natural size.